Our fake X32 console does nothing with "/xremote" and never tells anyone when a value changes, so we cannot test how the product behaves alongside other clients or when someone moves a fader at the desk. It should act more like the real console. "/xremote" should register its sender for a limited time in a small table of update clients. Every change, from any client or made at the surface, should go out to the other registered clients. Tests also need a way to make a change "at the surface", to see which clients are registered now, and to have float writes stored on the console's own step grid.

Right now `handle` stores a write straight into `table_`, whether it is a float or an int. For a query it answers from `strays_` or `answerFor`. It treats "/xremote" only as something not to answer. Nobody else hears about a change. Floats are kept exactly as they arrive, so a test can never see the small drift a real console adds when it snaps a level to its steps. Replies go out through a local `sendAll` lambda. When a reply is delayed, that lambda runs in a timer callback that first checks whether the socket is still open.

The console-side behaviour I want is a table of update clients. "/xremote" registers its sender until now plus a lifetime, or renews it if it is already there. The table has `kRemoteClientSlots` places. A newcomer takes a free place, or the place of a client that has expired. If all places hold live clients, the newcomer is silently left out, as on the console. The lifetime is a constructor parameter that defaults to `kRemoteClientLifetime`, so a test can pass something short and watch expiry without waiting the full ten seconds. After a write is stored, `valueMessage` rebuilds the "path ,tag value" datagram from the table. It goes to every live client except the writer. I will split `answerFor` so it shares that encoder.

All sending moves into one `sendTo(datagrams, receivers)` that returns early if the socket is closed. The plain answer, the delayed answer and the updates then share one path. `handle` already runs on the io thread, so it can send directly once the lock is released. `changeOnSurface` is called from a test thread. It stores the value and collects the receivers under the mutex, with no writer to exclude. Then it posts the send to `io_`, because the socket belongs to the responder's thread. Receivers are chosen under the lock by `updateReceivers`, which skips expired clients. `remoteClients` reports ports through the same filter.

Grid rounding is opt-in through `roundWritesToGrid`, so existing tests keep exact floats. `store` applies it to floats only. A path ending in "/level" or "/fader" gets 1024 steps. An EQ path, meaning one containing "/eq/" and ending in a single-letter segment, gets 201 steps for 'f', 121 for 'g' and 72 for 'q'. Everything else, and every int, is left alone. The value is clamped to 0..1 and rounded to the nearest k/(n-1). Rounding happens before the value is stored, so both the later query and the broadcast update carry the snapped value. `changeOnSurface` also goes through `store`, so surface changes follow the same rounding.

Outside this file, the header comment has to stop saying "/xremote" gets no answer, and it should describe the client table. The product code probably sends "/xremote" before every query and write. If so, a real console would then keep pushing updates to ephemeral ports nobody reads. That call should go, along with the expectations that counted two datagrams per exchange. The agent-state and exchange tests then expect one datagram per query, and they can assert that `remoteClients()` stays empty.

Tests should cover several things. One client registers and a second client writes; only the first hears the update. The writer itself hears nothing. A renewal keeps one slot. With the maximum number of live clients, one more is refused, but it gets a place once one expires under a short lifetime. `changeOnSurface` reaches every live client. With rounding on, a level or EQ value lands on the expected step, and an unrelated float passes through unchanged.